A save that fails part-way, for example on a full disk, must not cost the user the file they already had. Today nothing checks what happens then. A failed write might leave the old script truncated or replaced by half a document, or leave a stray partial file beside it. The same holds for the recent-files list: if it cannot be written in full, its previous contents should stay as they were. The program should report "Could Not Save File", stay open with the script still marked changed, and a load should still succeed quietly.

I want a test that pins down what a failed write leaves behind. The fixture already covers saves that fail before anything is written, such as a folder that does not exist, which gives the "Could Not Save File" message. It does not cover a write that starts and then stops. That is the case that can destroy data: the target is opened, some bytes go out, then the disk is full. Whether the save code writes to a side file and swaps it in, or truncates the target directly, still needs a look. The test should hold either way.

The hard part is making the failure happen. The tests run as root, so read-only files and folders do nothing. RLIMIT_FSIZE does apply to root. Lowering the soft limit makes any write past that size fail with EFBIG, but only if SIGXFSZ is kept from its default action, because otherwise the kernel kills the test process. I'll put this in a small scoped guard. It reads the old limit, ignores the signal, sets only rlim_cur, and restores both in its destructor. It also reports whether setrlimit worked, so the test asserts that instead of passing without testing anything. The scope must cover only the call to SaveScript or LoadScript. The fixture's writeBytes setup happens before the guard exists, and readBytes checks happen after it is gone.

There are two failure points, and both matter. A long script of 2000 lines with a 4096-byte limit fails while the data is being streamed out. A short script with a 20-byte limit probably fails only when the last buffered bytes are flushed at close or commit. A save that checks only write() return values would wrongly report success in that second case. I'll run each size through both the text filter and the RTF filter, since they probably take separate writing paths.

For each case I write "old script" to the target first, set saveFailed to 1 (the Yes to the exit question) and mark the script changed. Afterwards the target must still read "old script". The folder, counted with hidden files included, must hold exactly one file, so no temporary or partial file is left. saveFailed must stay 1, so the program does not close. scriptChanged must stay 1, and the last message must be the failure title. I remove the target at the end of each case so the count of one stays true for the next case.

The recent-files list gets its own case. The ini file is rewritten on load, so the failure has to come from there. I make a folder with a 200-character name so the new path line cannot fit under a 300-byte limit. I seed the ini with two old lines and load a small story file. The load itself must still succeed: the editor shows "Story" and no dialog appears, because a failed write to the list is not worth interrupting the user. The ini must keep its previous bytes exactly, which means it is never truncated in place.

If the current code truncates in place, these assertions will fail. The save and recent-list writers then need to move to an atomic write that is discarded on error, probably QSaveFile or something similar. The tests should fix the outcome the user sees, not the mechanism.